Tests and gathering code look up form fields by string names such as "LabelIP", "MemoMAC" and "LabelBIOSName". These are widget names from the form, not descriptions of the data. A mistyped name compiles without complaint and only fails at run time, or never if no test reads it. Renaming a widget means hunting down strings in many files. I want every field addressed through a compile-checked identifier whose name says what the field holds (local IP, MAC addresses, BIOS type). Behaviour, default texts and gathered values should stay exactly as they are.

Right now FieldTable's Text, Url, Lines and SetLines take a const char* name. The inventory builds each FieldSpec through the Caption, Value, Memo, Check and Bar helpers, and those take a plain string too. So a field's identity is whatever string the form designer gave it: "LabelIP", "MemoMAC", "LabelX" for DirectX, "LabelMix" for the mixer. These names are opaque. One test comment even has to explain that "LabelX" keeps its text. Nothing ties a lookup to an entry that exists. A wrong string probably just yields an empty or missing field. That is hard to tell apart from a probe that legitimately wrote nothing, and several tests do expect exactly that, like the empty IP when the host name does not resolve or the empty mouse label.

I'll introduce an enumeration of fields with descriptive names and make it the key everywhere. The helpers in the inventory source take it in place of const char*. FieldTable's accessors take it as well. The probes that write fields switch over too. A typo then fails to compile, and the names document the data. In the local address and MAC tests this means Field::LocalIp, Field::MacAddresses, Field::BiosType and Field::BiosDate. The pass and registry tests use Field::DirectX, Field::TimeZone, Field::OsTitle, Field::Monitors, Field::VideoAdapters and the rest.

I also considered keeping strings but collecting them as named constants. That fixes the spelling risk only partly. The accessors would still accept any string, and the inventory would still hold free-form names. Another option is an enum with a string overload kept for compatibility, but then the loose path never goes away. So I'll do a clean switch. Where something still needs the widget's text name, for example to bind to the form, that mapping lives in one place next to the inventory. The inventory file now also includes core/Errors.h, probably because a lookup by an unknown enum value or a missing inventory entry needs to report an error. I still need to look at how FieldTable handles that case and make sure it fails loudly rather than quietly returning empty.

The edge cases are the default texts. The IP value starts as "Who is it?". Memos start as {"-"} and values as "-". The MAC memo keeps its old lines when enumeration fails. These defaults come from the inventory specs, and the switch must carry them over untouched. The tests that check them, such as NullReadersLeaveTheirFields and FailedEnumerationLeavesTheMemo, must pass without their expected values changing. The URL attached to the IP field must still be built from IpLookupBase plus "/ipw.cgi?time=20&ip=" and the address, including when the address is empty.

Beyond this test file, the same change touches the registry-backed probe tests, the gathering-pass tests, the inventory builder, FieldTable itself, and every Gather function that writes a field. Probably the form or UI binding that reads the inventory changes too. I need to grep for any remaining string lookups so none survive.

For the tests, I'll convert each string key to the matching enumerator and keep every expectation the same. That way the tests show the mapping is one-to-one and values are unchanged: the last address winning, the NT reset and beep sequence, the 255-line cap on the MAC memo, the BIOS fallbacks, and the registry handles all closed. Whether an unknown field raises an error is probably worth a small test in the FieldTable tests.